Recordings and the relay schedule are not tied together. When a relay sequence is set up, starting a recording does not start the sequence, and stopping the recording does not end the relay run. A series of repeated recordings can also finish with the sequence's relays still switched on. The sequence should start on the first frame the recording actually captures. Every way a recording ends should end the run: hitting the limit, pressing stop, the stream ending, or a live stop. When a series ends, whether it runs to completion or is called off during the wait, its relays should go off. While such a synchronised recording runs, the count-down should show the recording's own remaining seconds.

Today RecordingControl knows nothing of the relay schedule. RecStop stops the recording, ready-answer and count-down timers, then either arms the repeat wait or clears isRepeating, stops kRepeatGap, hides the count-down and refreshes the panel. OnRepeatTick does the same clean-up inline when repeatsLeft_ drops below 2. OnRecordingTick logs frames as they arrive, and OnCountDownTick only counts recCountdown_ down during a repeating recording. Nothing starts or ends a relay run, and nothing switches relays off at the end of a series.

The zero of the sequence should be the first captured frame, not RecStart, because the graph may take a while before frames flow. The natural hook is the branch in OnRecordingTick that logs a new row: when loggedFrames_ is still 0 and a relay with steps is set, I mark the run in a relayRunMarked_ flag and call StartWithRecording. The count-down then has to show the recording itself, so I start kCountDown at 1000 ms and set total and remaining from rtStop divided by 10,000,000, the same seconds conversion already used for recCountdown_. OnCountDownTick then needs to decrement recCountdown_ when the recording is marked, not only when it is repeating.

For the end, I could chase each stop path separately: the limit, the button, OnStreamStopped, and a live stop. But all of them go through RecStop, so one EndRelayRun call there covers them all. It returns at once if no run is marked, so recordings without steps, or stops before the first frame, do not call EndRun. The end of a series is a different thing. It can happen in RecStop after the last repeat, or in OnRepeatTick when the wait runs out. Those two places already duplicate four lines, so I fold them into EndSeries and add SwitchOffSequenceRelays there, guarded by HasSteps. A single recording ends its run but leaves the relays alone. Only a series switches them off. TimelapseControl gets a parallel treatment, with its own flag and a two-second grace before the wrap-up tick turns relays off. That part is separate from this file, but the two should behave the same way.

I need to watch the edge cases. A series called off during the repeat wait reaches RecStop with isRecording false. EndRelayRun is then a no-op because the flag was cleared at the previous stop, and EndSeries still switches the relays off once. In a series, the next recording's first frame sets the flag again, since loggedFrames_ presumably resets per recording. That needs a check. The repeat wait re-titles and restarts the count-down after EndRelayRun, so the order within RecStop matters. The header gains SetRelaySync, the relay pointer, the flag and the two private helpers.

The test should cover each ending with a fake relay: the limit, the stop button, stream end in recMode 3, no steps, a two-recording series run to its end, and a three-recording series called off in the wait. It should count start-recording, end-run and off calls. Nothing may be called before the first frame, and after it kCountDown should be running with remaining at 1. The expectations are 1/1/0 for the single stops, 0/0/0 for no steps, 2/2/1 for the full series, and 1/1/1 for the called-off one. In every case isRecording and isRepeating should end false.